Several sources in the mail page code, and their tests, no longer follow one formatting style. Some lines run well past the width the rest of the code keeps. Some short functions and switch cases are crammed onto single lines, and long initializer lists are packed by hand. This makes reviews noisy and makes any later formatter run produce unrelated churn. I want these files brought into line with the project's standard formatting so a formatter pass leaves them unchanged. No behaviour may change: every rule, list entry and escape must produce the same output as today.

In this file, `HexValue` is a one-line wrapper around `common::HexDigitValue`. `PercentDecode` tests for a `%` escape in a single long condition. `EscapeRawAttributeValue` puts each switch case, with its assignment and `break`, on one line. The long lists in `RuleForElement`, in the attribute filter inside `WriteSafeStartTag`, and in the `kRefused` table of `SanitizeStyleValue` are wrapped wherever the author happened to break them. The signature of `SanitizeStyleValue` also runs past the usual width. The code works. It just doesn't match what the formatter produces, so the next real edit in any of these functions would drag a reflow along with it.

I'll apply the formatter's output rather than hand-tidy only the worst lines. A partial cleanup would leave the files still failing a format check, and the churn would come back later. The result has a few consistent traits. Short function bodies go on their own lines. Each case label gets its own statement lines. Long conditions break after a logical `&&`. Overlong signatures align the continued parameter under the first. Brace-enclosed string lists become aligned columns.

Because this is whitespace only, the main risk is silently changing content while re-laying lists. So I'll check that the `DropWithContent` and `DropTag` element lists and the refused attribute-name list keep every entry in the same order. I'll also check that `kRefused` still holds exactly the twelve strings its declared size of 12 requires. The `'\0'` case in `EscapeRawAttributeValue` needs a look too. Its trailing comment about how browsers read the byte ends up after the `break` rather than after the case. It still sits beside the replacement it explains, so the meaning holds. The replacement bytes themselves must not move.

The same pass reaches neighbouring files. Two other sources have the identical one-line `HexValue` wrapper. One of them also has a long percent-decoding condition in `WebHostOf`, a host-byte predicate, and a trailing-punctuation loop that all need rewrapping. The shared header gets its constants' trailing comments realigned and its UTF-8 meta string moved to a continuation line. In the tests, long `EXPECT_NE` calls gain wrapped `<<` messages. The shift-JIS test rows have adjacent string literals, such as the hex bytes followed by "b", that get split across lines. Splitting those is harmless, because adjacent literals concatenate at compile time. What matters is that the literal boundary stays where it was, so a hex escape never swallows the following letter.

I'll avoid any incidental renames or logic tweaks while I'm in these files. Mixing a behaviour change into a formatting sweep would hide it from review.

For testing, nothing new needs pinning down, since no output should change. The existing page and shift-JIS tests should still pass untouched apart from their own layout. That covers the cid rewriting, the blocking of remote images, the header-table cases and the byte counts. The useful lasting guard is a format check: running the formatter over these files should leave them unchanged, so the style can't drift again.